In the predefined-entries list, a long address is cut off at the width of its column, so a parent cannot read it in full without resizing the window. Hovering over an address should show the whole text in a tooltip. Other columns and roles should behave as they do now.

Today `PredefModel::data` answers only `Qt::DisplayRole` and returns an empty value for every other role, so the view has no tooltip to show. The simplest fix is to also accept `Qt::ToolTipRole`, but only when `index.column()` is 1. That request then goes through the same lookup, through `filtered_`, `rows_` and `entries_`, and produces the same text that is displayed. Nothing needs to be duplicated, and the tooltip cannot drift from the cell. I prefer this to a custom delegate or to forcing the column wide, both of which are heavier and fight the layout. Column 0 holds the short kind words and needs no tip. The existing guards for invalid indexes and rows past `rowCount()` still apply to tooltip requests.

While in this file, I want to rewrite `grouped`. Its loop inserts commas from the right using two ternaries, and it is hard to check by eye. I will build the output front to back instead, putting a comma before each digit whose remaining count is a multiple of three. The output stays the same: no comma under 1000, and "1,100,000" for 1100000.

Tests should check that the column 1 tooltip equals its display text, that column 0 and invalid indexes give no tooltip, and that `grouped` handles 0, 999, 1000 and 1100000 correctly.